Routes and tracks each have their own 3D fly-through hook. The 3D view has to plug into two places, and the progress record names the flown object by an untyped pointer. Route and track fly-throughs should go through one fly-through that the 3D view installs once. That fly-through should take the menu's anchor so it can report problems there, and it should be possible to end a running flight when all marks and routes are cleared. Each flight's step function must keep stopping as soon as the progress record belongs to some other route or track.

Today a route's on3DFlyThrough hands itself and a step function to whatever IRouteFlyThrough is installed through setRouteFlyThrough. A track goes through ITrackServices::FlyThrough, which sits alongside the track editor and the two profiles. The two seams do the same job with different signatures. FlyThroughProgress::object is a const void *, so the route test can aim a progress record at &g_mark_manager to prove the step function ends for a foreign object. Nothing in the types says which objects the record may point at.

I want one fly-through interface that takes a CSyncable, the step function and an OV_HWND anchor, plus an EndFlyThrough for when everything is cleared. ITrackServices shrinks to the editor and the profiles, and the profiles gain an anchor too. I could instead keep both seams and have the 3D view implement both. That leaves two install points that can drift apart, and two ways for the 3D map to track what it is flying. One slot is simpler. The services object installed at start-up can then answer for editors, profiles and the flight alike, which is what the menu-level test checks. Typing object as const CSyncable * keeps the "is this still my flight" check honest.

That typing breaks the existing route test, because the mark manager is probably not a CSyncable. I will use a second route built from the same points as the foreign object instead. The step function still has to return false for it, because the route compares identity, not geometry.

The new route-side test should install one recording fly-through and pin down the main behaviour. It first calls on3DFlyThrough on a route and on a track with nothing installed and expects nothing to be recorded. It then installs the recorder, calls the two again and restores the previous slot. The recorder must have seen exactly the route, then the track, in that order. Each recorded step function, given a progress record for its own object, must return true and put the camera latitude at or above that object's start (10 for the route, 20 for the track) and below start plus 0.02. Given a record for the other object, it must return false. The track needs enough points spaced along latitude to produce a step. Its timestamps are zero and its elevation is -9999, which the step probably has to tolerate. The track-menu test and the start-up wiring also need to move to setFlyThrough.